Stage scripts have no way to change the colour of the floor under the field, so every stage looks the same. Authors want a "background" line giving red, green and blue as whole numbers from 0 to 255 that tints the floor from that point in the timeline. Each stage should start plain white, and a malformed line should be reported and ignored rather than misread.

The checker walks each parsed line, switching on its StageKeyword. Named lines record their text, and each command also goes into the prints through add(). There is no case for a colour yet, so I need a Background case that validates the three numbers and packs them into item.colour as 0xRRGGBB. I take the first two from line.first and line.second and the third as token 2 of line.rest, which probably holds all of the words after the keyword. Each part must pass IsWholeInt and lie within 0 to 255. Otherwise Find reports "a background is three numbers 0 to 255, red, green and blue; the line is ignored", and the switch returns without keeping the line. I use three decimal numbers rather than a hex string because the other numeric fields are checked with IsWholeInt. I zero item.colour before shifting in each channel, because it defaults to white.

For the prints, Background adds 'K' with the colour only to newPrint. The old print probably stands for a reading that predates this keyword. Elsewhere the keyword needs an entry in the StageKeyword enum and in the string mapping, plus a BackgroundCommand that sets the world's floor colour, a replay of that command when seeking, and Background::Draw tinting by it. Tests should check that "background 255 128 0" packs to 0xff8000. They should also check that 256, -1, a missing third number or a non-integer each produce the message and drop the line, and that newPrint carries 'K'.